When the stored settings file exists but cannot be parsed, the main window should still open and behave normally. It should use default settings: code page 0 and update checks on. Files should still load. The unreadable settings file must not be overwritten or "repaired" on close, so the user's data is never destroyed.

The settings store lives at whatever platform::registryFilePath() returns. TForm1 reads it on construction and probably writes it back when it closes. I still need to confirm how the loader reacts to bytes it cannot parse. Right now it probably throws, or it comes back half-populated. Then on close the writer saves a fresh store over the top of the user's file. I'd rather detect the parse failure and mark the store as read-only for this session. Quietly resetting the file would wipe data the user might still recover, and rewriting a "fixed" version has the same problem. The defaults should then flow into CodePage() and CheckForUpdates().

The test should create the store's parent directory, then write 22 bytes of junk that include control bytes, brackets and an unbalanced quote. It then opens the form and checks CodePage() is 0 and CheckForUpdates() is true. It also loads a three-block STL file and checks that ListModel has 3 rows. After the form closes and its scope ends, the test reads the file back and requires the exact same bytes. That last check is what pins the "leave it alone" behaviour.